When workers are tied to cores, the "Testing 2 workers" log line does not say how much of the machine they use. Users cannot tell whether the workers landed on separate physical cores. The line should give the number of processors used out of the machine's total, and the same for cores.

The test for tying workers to cores first already checks the placement. When `topology.usableCores` is at least 2, the two chosen processors in `topology.order` must sit on different cores. Nothing checks that the program tells the user about this placement. The second logged message, `Messages(dir.ReadLog()).at(1)`, starts with "Testing 2 workers". I want that message to report 2 of `machineProcessors` processors and k of `machineCores` cores. The program's message formatting also has to change to count the distinct cores the chosen processors span. That code still needs a look.

In the test I build the expected numbers from the same `topology` the test already uses. k is "2" when there are at least two usable cores and "1" otherwise, because two workers on a one-core machine share a core. I anchor the regex at the start of the message and escape the parentheses. It accepts either "on 2 of P processors (k of C cores)" or the shorter ", 2/P CPUs, k/C cores", so the test pins the counts rather than one exact wording. I also print the tested line, so runs on machines with different topologies show what was actually logged.